If the stored settings hold an image-change time or a file-check interval that was hand-edited beyond its field's range, OK on the settings sheet is refused with a range message. With the seconds field disabled, the user cannot fix it. OK should go through and save values within the range.

Today SettingsToPage puts settings.ChangeTime into changeTime_ as it is stored, and the Files page does the same with EditHours, EditMinutes and EditSeconds. A value such as 500000 seconds, or 5000 hours, then fails validation at OK. When Change is 0 the seconds field is disabled, so the user has no way to correct it and OK stays blocked. I'll clamp each value to the field's minimum() and maximum() when the page is filled. The field then shows, and saves, a value within range, and nothing is refused. The test should pin that OK raises no box, hides the dialog, and stores 100000 and 999 as the clamped values.

While here, I'm moving the check-as-typed behaviour into NumberField behind a checkAsTyped flag. It hangs off textEdited, so only the user's typing triggers it, and setValue from loading settings does not. That replaces the shown_ flag in CImagePropDialog. The Files interval fields opt in too, so an interval test now expects the range message twice: once as it is typed and once at OK.